When the settings window has been minimised and the user asks for settings again (for example with F8), it stays minimised. It should come back to its normal state, in front and active. The window is already open, so the user expects to see it, and now nothing seems to happen. Tests should also check that the selected tab's row sits next to the page.

Main_Frm::Show_Settings reuses the existing settings_frm_ window and calls show, raise and activateWindow on it. None of these undo a minimised state. The window stays iconified, so the second request looks like it does nothing. The fix belongs there: if the window isMinimized, call showNormal before the existing show/raise/activate sequence. I don't want to call showNormal every time, because that could undo a maximised or other state the user chose. Restoring only when minimised brings the window back as it was before.

The test opens the settings frame and minimises it. It then makes the calendar window active and waits for that, so focus really sits elsewhere. It checks the frame is still minimised, reopens it, and asserts that the same frame instance comes back, is no longer minimised, and is the active window. While in this test file, I also want the tab-strip check to assert that the selected tab's rect bottom equals the strip's height minus one. That way the selected row always touches the page, whichever row it started in.